The plasma and logo effects each keep their own copy of the routine-list machinery. Each has a hand-written struct, a fixed-size static array, and a "pass a pointer, get a count back" API, and callers must call in a set order to read the list right. The logo and plasma routine lists should share one kind of description. Callers should get each list as a single range they can loop over, so adding a routine or an effect stops meaning more copied code.

Today the logo header declares its own logo_routine struct, which holds name, draw, needs and runs_here. logo_routines_built fills a static array of LOGO_ROUTINES_MAX entries on first call, using cpu_logo_routines and order_routines. It sets a pointer out-parameter and returns a count, and logo_routines returns the running count. The plasma header has a near copy of all this, plus a reads_pair_table flag and prepare_plasma_routine. The bench and list tools need comments to warn that the pointer is set by the same call as the count. So I plan to keep the shared shape in effects/routines.h as effect_routine<Pass>. logo_routine becomes an alias over a logo_pass function pointer, and both list functions return std::span<const logo_routine>.

The shared type needs a prepare hook, so the plasma pair-table setup fits a general prepare_routine. For the plain entry the hook is nullptr. prepare_logo_drawing should call prepare_routine on the fastest routine before storing its pass. The draw member becomes pass, so the benchmarks that use r.draw have to change. cpu_logo_routines moves to returning a span. A test should check three things: logo_routines() is a prefix of logo_routines_built(), every entry in that prefix has runs_here set, and its last entry is "plain".